The run state object that every part of the converter shares is one long, flat list of fields. Input file names and streams, the contour list and its counters, NC-writer counters, DXF-reading state, the element table and report hooks all sit side by side, many still with old "g" prefixes. From a single line it is hard to tell which part of the program owns a field. I want this state grouped by concern, so each area's data is clearly its own. Conversion results, messages, log handling and the returned result must stay exactly as they are now.

This file takes a job into a run, drives the console and desktop shells, and builds the result record. Today it reaches straight into the flat run for everything: in_filename, gQuiet, namePrefix, openHook, log_stream, i_stream and dataPath for input and output, gKonturCounter, gAutoStartCount and the contours vector for the contour list, gHolesCounter, gBigTrouble, gOpenKoCounter, gNcWriteFailed and gNcWriteErrno for the NC writer's counters, and gToolpath for the machine-time estimate. Each use is a plain read or write of a top-level member.

The problem is ownership, not behaviour. Fields from unrelated stages share one namespace, and their "g" prefixes make them read like loose globals. When KxResultOf reads run.gBigTrouble next to run.gAutoStartCount, nothing says that one comes from NC writing and the other from contour placement. NcRun is already its own struct of counters, but its members keep those prefixes too.

I am grouping the run into named parts and dropping the prefixes inside them. The parts are io (the input name, streams, the quiet flag, the name prefix, the date, the data path), report (the open hook, the toolpath), contours (count, autoStartCount, orphan, and the list itself as all), nc (the NcRun counters under names like ncWriteFailed, bigTrouble, holesCounter), dxf (version info, layer list, refused entities) and table (the element table and its limits). I considered keeping the flat layout and just adding comments, or hiding fields behind accessor functions. Comments do not stop new code from mixing things up, and accessors would add a lot of boilerplate for plain data. A mechanical rename into sub-structs has a useful property: every place I miss fails to compile. That is what makes a change this wide trustworthy. For now I still pass the whole run around. Narrowing function parameters to single groups can come later.

One name needs care. The old vector was called contours, and contours now becomes a group name, so the vector moves inside the group as all. It is still indexed from 1 through count inclusive, as both loops do now. Everything else must read the same. The console shell still closes the log and clears the pointer after writing the reference lines. The desktop shell still clears it unconditionally. programWritten still requires a status other than NO_DRAWING and NO_PROGRAM and at least one contour. The open hook lambda still copies the job's opener, and an empty hook is still installed when the job does not want files opened. The quiet flag still suppresses the "press any key" pause.

Other code has to move in step. The run definition itself changes, along with NcRun's member names. The report page needs updating (element counts, layers, contour lengths), as do the run summary, KxNothingCut, the DXF reader, the element table code and the NC writer. I also need to check wherever the run is reset between jobs, so that every group is cleared as it was before, especially the counters now inside nc and contours.

A test should convert a known drawing before and after the change and compare the whole KxResult. That covers status, contours, holes, missing, open, toDrill, programOntoDrawing, programErrno, program path, the log name, and the page path built from the output folder and namePrefix. It also covers the drill list taken from contours with a placed start hole. Further cases worth pinning down: a missing drawing and a non-.dxf name produce the same failure texts, a quiet job never calls the pause, and a log path that equals the drawing is refused without opening it.